The start window cannot be navigated by screen readers or UI automation. The window title and the captions of its controls do not appear in the accessibility tree. That covers the 作成 and 終了 buttons, the web-address button and the 使い方 menu entry. These elements should be exposed with their visible captions as accessible names, so assistive tools and automated tests can find them by what the user sees.

The start window is built from real widgets, with buttons such as Command1 and Command5 and a usage action. Assistive technology reads the accessibility tree, not object names, and these controls probably have no usable accessible names there, at least for the web-address button and the menu entry. A screen-reader user or an automation script can only ask for "the button named 作成", so every visible caption has to become the element's Name. The window itself should also carry the title "tanahuda(名刺版） Ver1.1". The widget-side work happens in StartWindow, probably by setting accessible names or by making sure the captions are real button text rather than something drawn. That part still needs a look.

I verify this through QAccessible instead of reading widget text. Reading widget text would pass even when the tree exposes nothing. I add a small recursive helper, hasAccessible, that walks the children of a QAccessibleInterface and matches both role and Name. It has to handle a null child. The test pins the window's Name to the exact title string. It then requires Button elements named 作成, 終了 and the site address, and a MenuItem named 使い方. Matching on role as well as name keeps a plain label with the same text from satisfying the check. QVERIFY2 reports which caption was missing.